The output benchmark takes a raw SQL statement and runs it as a plain query, which is not how the viewer runs a search anymore. It should take the search's conditions, as auditra-search --where prints them, and run them as a real log search. It should also take an optional cap on the number of records. Then its timings reflect what users actually experience.

Today outputbench checks for exactly seven arguments and hands the whole SQL text to bench::runTimed. runTimed opens an fb::Query with setSql, and the work lambda receives that fb::Query. The viewer's search result, cdsPesq, is becoming a LogResult, and the XML export and the log report now take a LogResult. So the benchmark has to drive the same type. Otherwise it measures a path the application no longer uses and stops compiling against salvaLogXml. The shared runTimed will build a LogResult from a LogQuery made of the WHERE text, true, and a record cap. So this tool only has to pass the cap and take a LogResult& in its lambda.

I'll accept seven or eight arguments. An eighth argument is the cap, parsed with toInt. Without it the cap is 0, which runTimed documents as "all". The usage text in the header comment and the error message has to change to WHERE FILE [FIRST]. A non-numeric FIRST becomes 0 through toInt, which means all records. That is probably acceptable for a bench tool. A check worth running is that a capped run reports at most FIRST rows and still writes a valid XML file and PDF.